Building a texture from a bitmap that is not a plain 32-bit bitmap gives wrong texels. A 24-bit bitmap has three bytes per pixel, but the texture builder reads four. A sub-bitmap's rows are spread apart inside its parent, yet the builder reads them as if they were contiguous. Any bitmap depth and any sub-bitmap should produce a texture with the correct colours, opaque where the source has no alpha, and the tests should cover both cases.

Right now make_texture passes bitmap->line[0] straight to gluBuild2DMipmaps as GL_RGBA unsigned bytes, with an unpack alignment of 4. OpenGL then reads width × height × 4 bytes from the first row onward. That only works when the bitmap is 32 bits deep and each row sits immediately after the previous one. A 24-bit bitmap breaks the first condition, and a sub-bitmap breaks the second, because its line pointers stride by the parent's width. In both cases the texture picks up the wrong bytes and can read past the pixels that belong to the bitmap.

I'll add a check, rows_are_packed, that requires depth 32 and line[y] == line[y-1] + w*4 for every row. When the check fails, I'll create a temporary 32-bit bitmap, blit into it, and upload that copy. Allegro's blit handles the depth conversion and the row layout. Non-32-bit sources carry no alpha, so they also need fill_missing_alpha to make them opaque. I still need to confirm that this helper is reachable from the file. A 32-bit sub-bitmap keeps its own alpha and must not get that fill. If the copy can't be allocated, I'll skip the upload. The copy is freed once the upload is done, and packed bitmaps keep the zero-copy path.

The tests should pin two things. First, a 4×2 24-bit bitmap with one distinct pixel reads back with the right RGB and alpha 255 at texels 0 and 7. Second, a 2×2 sub-bitmap taken from the quadrant bitmap's green corner comes out as green texels only.